On POSIX, a trace directory given on the command line is converted to the ANSI code page. A name holding a character that Windows-1252 lacks, such as Cyrillic, is mangled, so its trace files cannot be found. The directory should reach the system exactly as the user typed it.

Today CommandLineArguments turns the system's arguments, UTF-8 on POSIX, into the ANSI code page. ChargeVariables then keeps the first non-empty one as RepertoireAlertes, and file searches and reads later use that text as a path. That conversion loses information: a character outside Windows-1252 is replaced. Converting back through SystemPath later cannot recover it. So I keep the arguments in the system's own bytes and have RepertoireAlertes hold a system path throughout. The default, the Windows directory followed by "/Alertes", is held in ANSI, so it must go through SystemPath instead.

This changes what several docs promise. The FileSearch pattern's directory, and the paths for ReadWholeFile and for the replace-file call, are now all in system form. Any place that shows the directory to the user, or extracts the server name from a network trace directory, probably still expects ANSI and needs a look. A test should check that an accented argument and a Cyrillic one come back unchanged from CommandLineArguments.